Custom sentence patterns pick verbs at random with no regard to their place. The result can be a verb that needs an object with nothing after it, or an intransitive verb followed by a noun phrase. Verbs should be drawn to fit what follows them, so that generated sentences read naturally. The fuzz harness for pattern expansion must keep building against the new way words are supplied.

The fuzz target builds a drawWord lambda that takes a table name and returns a QString. It either draws a real word for that table through FuzzSupport::drawWord or cycles through the fuzz input lines, then passes the lambda to SentencePattern::expand. The expander is changing to take a word source that receives a request, carrying the table and the verb frame its place asks for, and may return no word. Expand then retries with an Any frame when no word fits the frame.

So the harness lambda has to accept the request, read request.table, and wrap its result in std::optional. I keep it always returning a word and ignore the frame. The fuzzer's job is to exercise the expansion and the invalid-line check, not to pick verbs, and a word that is always present means the fallback draw never fires here. The frame logic itself is probably best pinned down by the unit tests on verbFrameAt and on the fallback order.